Strips are always built from the fast RGB conversion that the window uses, so their colours can be off by a little from a true BT.709 conversion. This shows most in saturated, dark and light colours. Users who measure colour need a run option that decodes with accurate rounding. Untagged HD video should be read as BT.709, as players read it. The choice must carry through every open of the video in a run: the crop detection and the main read alike.

Right now VideoRun::open opens the video through openRgbSource, and so does activeCrop, which is called first when the crop mode is Auto. activeCrop can also reopen the video a second time to walk every key picture when jumping finds nothing. None of these opens has a way to ask for accurate conversion. The frame source is gaining an exactColours option, and openRgbSource takes it as a new bool. I put the bool before glanceWidth, since glanceWidth is the rarer quick-look argument. That means the main open, which passes glanceWidth when the crop mode is None, has to supply exactColours explicitly in that position.

I want activeCrop to take the flag too, and to pass it to both of its opens, not open the default way. The crop should be worked out from the same pixels the run then measures. Otherwise a black-border threshold could decide differently on a pixel that rounds another way. The flag comes from options.exactColours, so RunOptions probably needs that field, filled from the colour choice given with --colour. That still needs a look. The test I lean on converts known colours to limited-range BT.709 YUV. It then checks that an exact-colours source matches a floating-point conversion of the samples, both for a tagged stream and for untagged 1280×720.